Level lines such as "105db - 16.01db = 88.99db" are rejected when they lack a trailing blank after the last "db". Project files keep lines in exactly that form, so those lines fail to load. They should parse. A line whose final value has no "db" unit should still fail.

Right now the LevelLine parser needs a blank after the final "db". The test table records "105db - 16.01db = 88.99db" as invalid, with the comment "no closing blank". That rule is too strict. When a project file stores these lines, the trailing space is gone, so a line that is well formed is rejected. I'll relax the parser so the last token can end the string straight after "db". The other inputs in the table should behave as they do now: lines that end in a blank, the empty string, non-numeric values, and operators in the wrong order.

The risk is loosening too far, so that a bare trailing number gets through. The test needs to pin down both cases. The line without the blank must parse to 105, 16.01 and 88.99. The same line with the unit dropped from the last value, "88.99", must still fail. I'll also check whether the code that writes level lines, or any other parser that shares the tokenizing logic, expects the trailing blank. That part is an inference on my side and still needs a look.